When several traces are overlaid, whether on screen, in mouse picking or in the single-trace report's combined graph, each curve is only stretched to account for a different data spacing. Its user's zero offset is ignored, so traces whose zero points differ are drawn shifted from one another along the distance axis. Every curve should sit at its true distance on the shared axis, in the view and in printed reports alike.

Today the report's graph block builds each overlay curve from the current trace's DataSpacing[0] and the overlaid trace's spacing, and passes the result through OverlayStep. That only rescales pixels per sample. Sample 0 of every curve is pinned to the canvas left, so a trace whose user's zero lies elsewhere lands at the wrong distances. The display view's drawing and mouse picking carry the same logic, so fixing only the report would let the printed graph disagree with the screen.

I want one place that, given the axis's distance scale and a trace's own scale, returns both the step and the canvas x of that trace's sample 0. The report, DrawOverlayTraces and the picker then all use it. The axis scale comes from the set's record and its fibre length, and each curve's scale comes from model.m_SorRecord and m_dFibreLengthKm. The origin has to go into OverlayCurve and then into CurveMapping, so the dotted and line paths both honour it. OverlayStep goes away. Its behaviour of treating a spacing of 0 as "same spacing" probably needs carrying into the new scale helper, which is worth checking. The batch and fallback curves keep origin 0. A test should pin that a coarser trace with a later zero is both stretched and moved left by the expected pixels, in dotted and solid modes.